The card-flight animation and the capture ranking spend too much time in small, per-call overheads. A ControlArray member lookup is an out-of-line call every time, and the flight ticker and the rules run those lookups at every flight batch and tick. Make these hot lookups cheap without changing what they return or how misuse is reported.

Today ControlArray::operator(), find and member_slot are all defined in the .cpp file. Every lookup is an opaque call, including the const overloads that only forward through const_cast. The non-const operator() and member_slot also build their fatal messages inline, with std::to_string concatenations. The flight code calls these lookups per slot, before, during and after every batch. I want the fast path visible to the compiler: the bounds test, the exists test and the pointer arithmetic into members_.

So I am moving the bodies into the header. I am not inlining the fatal text as well, because that would bloat every call site with string construction. The error paths go into two private functions, not_loaded and out_of_range, declared [[noreturn]] in the header. The messages stay word for word: "control array member N is not loaded" and "control array index N outside lo..hi".

Behaviour has to stay the same. find returns nullptr for an out-of-range index or an unloaded member. operator() fails fatally only when find is null. member_slot rejects an index below lo_ or above hi_. A test should pin exactly these three cases, plus the error texts.